The batch verb fails silently on bad input and output. Given a folder as its file, it may read nothing and report success. A read error partway through stdin or a file also ends the run as if the input were complete, and a failed write to standard output goes unnoticed. Each of these should end with a clear error.

Today runBatch opens the named file with an ifstream and only checks that the stream opened. On some systems a directory opens fine and then reads as empty, so batch exits with success having run nothing. I check with std::filesystem::is_directory, using the error_code overload so a failing stat does not throw, and raise a UsageError saying the path is a folder. The later `if (!stream)` check still catches files that really cannot be opened. The read loop also ends the same way at a true end of input and after a read failure. So after the loop I test in->bad() and throw a HostError naming the file, or "standard input" when no name was given.

Each line ends with ctx.out.flush(), which ignores whether standard output accepted the bytes. I switch to flushChecked so a refused write becomes a WriteError with exit status 1. Tests should cover a directory argument, a normal end of file still exiting with the usual status, and output to a closed or full pipe.